The changes preview (the dry run) cannot be stopped once it has started. It copies the whole installation folder, runs a trial installation on the copy and compares the two, which can take as long as a real installation. The user is stuck watching a progress dialog with no way out. Closing the window has to wait for the run to finish. The dry run should stop at its next file or step when asked. It should then remove its temporary copy and report that it was stopped rather than showing changes, so the window can close promptly.

Today DryRun runs in three phases with no point where a caller can interrupt it. CopyTree walks the installation folder recursively and copies every entry except special files and the backups folder at the top. A TUnarc worker then runs the trial installation on the copy, and the calling thread simply calls WaitFor on it. Last, Compare lists both trees and merges them into a vector of FileChange. Each phase can take a while on a large installation. The preview dialog now has a stop button and the window's close asks whether to abort, so DryRun needs a way to hear that request.

I'll pass an optional pointer to a std::atomic<bool> that defaults to null, so every existing caller keeps working unchanged. ChangesPreview owns the flag and sets it from Cancel. I could use a callback or a cancellation object instead, but the worker thread already shares state with the window through ChangesPreview. A plain atomic read at each step is the cheapest check and needs no locking. A small helper, Stopped, treats a null pointer as never stopped, so the checks stay one-liners.

In CopyTree I check the flag before each entry, and the recursive call passes it down. On a stop, CopyTree sets error to a fixed "stopped" string and returns false. DryRun must then not wrap that string in "the installation folder cannot be copied:", because the header promises the error "stopped" exactly. So DryRun compares the error against that constant. The existing error path already handles the temporary copy after a failed copy, so a stop during copying should leave nothing behind. That still needs a look against the test that checks TMPDIR.

The trial installation is harder, because the worker owns its own thread. Instead of blocking in WaitFor, I'll poll Finished every 20 ms and call Terminate once the flag is set. Terminate only asks the worker to end at its next step, so WaitFor still follows to join it properly. The poll loop runs only when a stop pointer is given, which keeps the old blocking behaviour for callers without one. Afterwards the current directory is still restored as before. That matters even more here, because a stopped nodelist step may have left the directory inside the copy.

Compare also checks the flag in its merge loop, so a late stop doesn't spend time diffing large files. After Compare I test the flag once more. If it is set, the error becomes "stopped" and the changes are cleared, since a partial list would be misleading. The temporary folder is still opened up for removal on the normal path. ChangesPreview drops the result entirely when stopped, so no changes dialog appears. It then calls an ended callback so the window can re-enable its pages. A possible race: the stop can come after the last check, and DryRun then returns normally. ChangesPreview still discards that result, which is fine.

A test should start a preview and press Escape on the progress dialog. It should then check that the dialog closes at once, that the pages become enabled again, that no ChangesDialog appears, that focus returns to the preview button, that the installation folder is untouched and that TMPDIR holds no leftover copy. A second run should be cancelled by closing the window after the abort question.